The headless merge takes its render settings, message sink and progress/abort callbacks as three separate arguments. The window's generation job and the single-file conversion get all of these from one front end. So the merge has its own wiring, and its tests build settings, a collecting sink and console callbacks by hand. The merge should be driven by the same front end as everything else: settings read from it, messages, progress and stop requests going through it. The merge tests should exercise it through the recording test host, with unchanged observable behaviour.

Today MergeHeadless receives a const RenderSettings, a MessageSink and an optional ConsoleCallbacks carrying Progress(done, total) and AbortRequested. Inside, LoadStream builds LoadActionHooks whose fit check reads the settings through a lambda, and each input's messages go through a PrefixSink. The merge tests mirror that. The interleave test records progress as done*10+total and expects 14, 24, 34, 44. The refusal test creates a fresh CollectingMessageSink per case. The abort test sets AbortRequested to fire on the third poll.

The load action and the conversion path now take a single front end. It supplies ReadRenderSettings, WrapHint, ShowMessage, Warn, progress and a stop request. Keeping the merge on the old triple would leave one job with a parallel set of plumbing and hooks that no longer match what LoadSubtitleFile expects. So MergeHeadless becomes (inputs, outBase, front end). It reads the settings once at the start. The per-input prefixing wrapper becomes a front end too, forwarding settings and the wrap hint to the outer one and prefixing only ShowMessage and Warn. I could have kept a thin adapter that turns settings plus sink plus callbacks into a front end. But that would keep the old signature alive for only the tests and the console, and the console probably wants the same front end it gives the conversion. I'd rather move the tests.

For the tests, RecordingHost is already the front end the other tests use. It holds settings and a CollectingMessageSink. It records the progress maximum, and it now records every position above 0. It has a stopRequested function that is asked once per entry. The interleave test binds a const reference to host.settings and reads messages from host.sink. Progress is no longer a (done, total) pair, so I pin the two things the host observes: maximum equals 3, and positions are 1, 2, 3, 4 for the four entries of both inputs. I still need to confirm that this range convention matches what the window's generation job sets, so the merge and the window report progress the same way.

In the refusal test one host now serves every case. Its sink accumulates, so I clear host.sink.messages at the top of each iteration and check the last message of that case only. The settings come through a mutable reference to host.settings. FontSize 50 drives the refusal for the wide input, and setting it back to 20 before the 32-stream run must take effect. That holds because MergeHeadless reads the settings when it starts, not when the host is built. The expected texts stay the same: the overwrite message naming the .sub frames file, and "A merge takes 1 to 32 subtitles" for 33 inputs. The unchanged old index and frames file confirm that a refusal writes nothing.

The abort test sets stopRequested to return true on the third call. It expects JobOutcome::Aborted with three entries written, because the entry in progress at the stop is finished. That pins the once-per-entry polling. If the merge polled more often, the count would shift.

Beyond this file, the header comment and declaration change, and the message_sink and render_settings includes give way to the front end header. LoadStream drops its settings parameter and hooks. The hardening test's Convert moves to RecordingHost for ConvertHeadless, and RecordingHost itself moves from JobHost to the front end interface and gains ShowMessage, Warn and StopRequested. The command-line caller of MergeHeadless probably needs the same switch, and I still need to check that.